Two places now carry the same rule for freeing an intermediate list or matrix once a result is built. The rule is to free the block unless the result kept it as its own. The math helpers hold a private copy, and the evaluator's release routine holds another. They can drift apart, and a wrong copy either leaks blocks or frees a block the result still uses. One shared routine should own this rule.

Today ValXRoot and ValLogBase call a file-local DropIntermediate after ValPow or ValDiv. It returns early unless the temporary is a list or matrix. It also returns early when the result is a list or matrix whose header handle equals the temporary's, because the result may have adopted the operand's block. Otherwise it calls ValFreeTemp. EvalReleaseUnlessKept in the evaluator applies the same test, checking EvalIsArrayCell on each cell and comparing the handle bytes at re.b[8] directly, then calls EvalFreeCell.

I want one routine next to ValFreeTemp, declared in its header as ValFreeTempUnlessKept(operand, result). I'll remove the local helper and make EvalReleaseUnlessKept a thin wrapper over the new routine. That wrapper only compiles if EvalCell and Value are the same type, which I should confirm. The shared version should use the byte test that the evaluator already used, not go through ValGetHeader. Then both callers agree bit for bit.

Tests should pin down three cases: a scalar operand is never freed, an operand the result keeps survives, and an unrelated list operand is released exactly once. A second release should also do nothing.